When the main window closes to the tray or is minimised, the screenshot detail pane keeps its decoded image in memory, and a full-screen image is tens of megabytes. While out of sight, the pane should free it. When shown again, the same picture should come back with its recognised words, selection and scroll position intact.

Today the detail view only handles showEvent. After the first appearance it returns early, so `image_` and the copy held by the live-text image view stay alive for as long as the pane exists, even when hidden. I'm adding a hideEvent override that drops the image, clears `imageCurrent_` and records in a new `imageReleased_` member that the image for `imageScreenshot_` was let go of. On show, if that flag is set, it calls loadImage. A pending analysis still needs the image, so in that case hide keeps it. I'm handling this inside the pane rather than in the window because only the pane knows whether an analysis is waiting.

Restoring is not the same as loading a new screenshot. If the same screenshot comes back, the view should get the image back through a restore path that keeps its words and scroll position, instead of setImage. So imageLoaded gains a `restoring` parameter. There are two edge cases. A selection made while hidden should defer its read rather than decode unseen. A read that finishes after the pane hides should be dropped again. A test should hide the pane after recognition, check that both images are null, show it, and check that the image is back without recognition running a second time.